Every block cipher and digest checks the allowed processor features on every operation, yet each check is an out-of-line call that also passes through a static-initialisation guard. That cost lands on the hottest paths. The check should cost about one load. We also cannot detect or switch AES code that uses VAES on 512-bit registers. That needs its own feature bit, controllable through allowFeatures like the others.

Today allowedFeatures lives in the source file and loads from an atomic that is a function-local static inside allowed(), initialised from detectedFeatures(). So each question is a call into another translation unit plus a guard check, and the compiler cannot inline it. I can't make the atomic constinit with the detected value, because detection happens at run time. Instead I will start it at a sentinel, bit 31, which no feature can occupy since featureAll covers only the low seven bits. The inline allowedFeatures then does one relaxed load and falls back to detail::readAllowed only while the sentinel is set. readAllowed must use compare_exchange rather than a plain store. Otherwise a set stored by allowFeatures before the first read would be overwritten by detection. If two threads race on the first read, only one stores, and both return the value loaded afterwards. An empty detected set has no sentinel bit, so the portable build settles at zero.

The new featureVaes bit is set only when both avx512f and vaes are reported, and featureAll grows to include it. The header now needs <atomic>; the source file no longer needs its own include. The AES code that would dispatch on VAES still needs a look. Tests should pin down four things. A first read equals detectedFeatures(). allowFeatures called before any read survives. Masking out featureVaes takes effect at the next operation. featureVaes never appears without featureAvx512.